Parts of the kernel-list wrapper and its neighbouring files are wrapped by hand and do not match the project's formatter settings. Running the formatter therefore produces noise unrelated to real edits. The code should be reflowed to the formatter's output so diffs stay clean, with no change in behaviour.

In this header, ReadValue and PushText wrap their parameters to suit a shorter line than the formatter uses. ReadValue breaks after iIndex. PushText puts oIer alone on a second line even though the whole declaration fits on one. Other files have the same kind of drift. Some switch cases hold the return or statement on the case line. Some signatures and the kSkippedFields table are wrapped early. The KAVMfgUtilities header has doubled blank lines between sections and a stray blank line before the closing brace. The simulator header has trailing comments and macro backslashes aligned to columns the formatter does not keep.

I want the formatter's own output, not a fresh hand layout, so the next formatting pass leaves these files alone. Nothing about signatures, defaults such as iKeepBlanks = false, or kPushTextWidth changes. That makes a compile plus the existing tests enough to check it. No new test is needed. I should also confirm that a second formatter run reports nothing more to change.